The verify command's text output is still hard-coded English. Each finding prints as "path: error: …" or "path: warning: …", and the closing line reads "OK", "INVALID" or "OK with N warnings". Other commands already follow the console's language, so a user running the tool in Chinese gets a mixed report. Verify's human-readable lines should follow the console's language, plurals included. The JSON output must stay exactly as it is, because scripts parse it.

Today VerifyArchive builds each finding line by joining the path, a literal ": error: " or ": warning: " and the finding text. It picks an English verdict word and pluralises "warning" by hand. At the end it prints `path + ": " + verdict`. The finding text itself already comes from FindingText with the terminal, so only the surrounding frame is untranslated.

I'll give each line its own ToolText key: error, warning, OK, invalid, and OK-with-warnings. Each key takes the path as a parameter. Word order can differ between languages, so gluing a translated word after "path: " would not work everywhere. Because the path now sits inside the verdict text, the final output becomes `out + verdict`. The warning count goes through CountText with one/many keys, as the byte counts in the list command already do. That replaces the ad hoc `== 1` test.

The JSON branch must keep its fixed "error"/"warning" severities, the "invalid"/"ok" status and the original message text. Those are a machine contract and must not pick up translations. The new TextKey entries, in both languages, still need adding to the terminal texts table.

Tests should check the English output byte for byte against the old form, so existing scripts keep working: "p: error: …", "p: OK", "p: INVALID", "p: OK with 1 warning" and "… 2 warnings". They should also check that Chinese output uses the new texts and that JSON output is the same in both languages.